When the second list holds a very large number of files (on the order of hundreds of thousands), building its column headers freezes the main window for seconds. It freezes again whenever a header label changes, because the table keeps re-measuring every column to fit its contents. Opening such a list should stay responsive, with the progress bar advancing smoothly and no further stalls once the labels are in. Small lists should keep their current look, with each column fitted to its own name. Long lists can accept a single common column width, as long as the longest name still fits.

Today fillList2Header sets the column count first and then branches. For a short list (files no more than kSlice) it sets all labels at once. For a long one it switches the header to Interactive and fills labels in slices through fillInSlices, creating or reusing a QTableWidgetItem per column and setting its text. At the end it switches the header back to ResizeToContents. That last step is the problem. Once the header sizes to contents, it measures every section, and any later label change makes it measure them all again. With a huge column count that means a multi-second stall at each of those points.

The labelling loop has a cost of its own. Changing the text of an item the table already owns makes the table look up that item among all the header items, so each label costs time in proportion to the column count. I would rather build each item with its text and hand it over with setHorizontalHeaderItem, which avoids that lookup. This is probably why the existing code is slow even within the slices.

For long lists I drop ResizeToContents altogether and use one shared width. While labelling, I track the name with the largest horizontalAdvance under the header font's metrics. Afterwards I ask the style for the CT_HeaderSection size of a QStyleOptionHeader carrying that text and make its width the default section size. Relying only on the metrics would leave out the style's padding, so the style query covers what the metrics miss. The keyword column 0 gets its own sectionSizeHint. The mode must go to Interactive before setColumnCount, so that adding the columns triggers no measuring. The short branch now sets ResizeToContents explicitly, because a previous long fill leaves the header in Interactive. That also means the count has to be set inside each branch.

Edge cases: widestAdvance starts at -1, so an empty name is still recorded, and a long list always has at least one name anyway. Width is judged by advance, not character count, which matters for CJK names. A test should fill a list above kSlice and check the following: every header label matches its file name, all file sections share the default width, that width is at least the widest name's advance, and refilling with a short list restores per-column fitting.